The benchmark sources include project headers by bare file name, which depends on every directory being on the include path. Their setting documents also come from a builder of their own that copies the test suite's. Each include should name its header's directory, and the benches should share the test suite's setting builder so the two cannot drift apart.

This bench writes a flow and two settings that loop until stopped, named runA and runB. It gets the settings from bench::settingDocument, which BenchSupport defines. That function builds the executeSetting and dutSetting JSON by hand. The test support header TestFiles.h, which BenchSupport.h already includes, exposes a settingJson, so keeping two builders invites drift. BenchSupport already re-exports the test suite's TempDir through a using-declaration. I'll do the same with ::settingJson, delete settingDocument, and call bench::settingJson here with the same arguments (0, false, and the DUT list). That keeps every call site on the bench namespace. Calling the global directly would work too, but it would be the one case that skips the namespace.

I still need to confirm that settingJson takes the same argument types and produces output the driver reads the same way, especially a loopcount of 0, which these runs rely on to mean "run until stopped". Each include now names its directory, such as bench/, src/, utils/, host/, datalog/ and tests/support/. That means the build's include roots need a check. The soak bench also calls settingDocument and must change at the same time. A useful test: the stop-driven and soak benches still load their settings and run the same way as before.